The densitometer, the on-screen picture and the spot export each prepare the spot-colour mix separately, and the three copies have drifted apart. When an image channel names a spot that the chosen spot list lacks, the mix is still built as if that plate carried no ink. The densitometer then reports plausible but wrong values, and the export writes a wrong file without any warning. All three should prepare the mix the same way. If the mix cannot be made, no values should be produced, and the export should write nothing and state the actual cause.

Today `setupSpotList` in the densitometer opens the spot list with `SpotListIF::createSpotList` and returns if the error code is non-zero. It skips the process channels when CMYK-plus-spots output has a process profile. It takes `c = max(0, min(channelCount, names) - p)` names and hands them to `mMixSpotsInit`, using either the process/spectral overload or the Lab-only one, with the relative flag taken from whether the output intent is not intent 3. It then scales each spot's opacity from its default opacity with `mIncOpacity`. The export worker and the result worker hold near-copies of the same code, but they differ in the details. The result worker skips spots whose default is zero or not finite, while the other two skip any default that is not above zero. The two workers return early when no channels remain after the process colours. The densitometer still calls init with a count of zero.

The real fault is that none of the copies checks that every channel name exists in the list. `mMixSpotsInit` is given the names and, as far as the behaviour goes, mixes an unknown name as a plate with no ink. The densitometer, the picture and the export all quietly agree on a wrong answer. Fixing this check three times would repeat the drift that already exists. So I am putting the whole preparation in one shared place under `app/pipeline`. It takes a plain request: list path, channel names, process channel count and path, process intent, target and spectral paths, the relative flag and the opacities. It returns an owned list, or nothing together with a reason. Each caller then only fills the request in.

I pass the channel names from the start of the image, trimmed to the mix channel count, and let the shared code skip the process channels itself. That way it can name the failing channel by its position in the image rather than among the spots. In the densitometer I clamp `channelCount` with `max(0, …)` before calling `mid`. The process fields are only filled when `withProcess` holds, so a spots-only image leaves the process count at its default. The shared code has to settle a few cases: a name missing from the list, whether it comes first, after a name the list holds, or after the process colours; no channels left beyond the process colours; a list that cannot be read; and one rule for default opacities that are not positive or not finite.

The densitometer has nowhere to show the reason yet, so it keeps it locally and discards it. Its `spotList` may now be null in cases where it used to be a half-valid mix. I still need to check that the reading code handles a null list as "no value" rather than dereferencing it. The workers store the reason in a failure member. The export should refuse to write and report that text, and the picture should likewise be checked to see that it stops rather than drawing a wrong mix.

The export tests should pin this down with data rows covering each cause. These are: the first spot missing from the list, a missing spot after one the list holds, a missing spot after the process colours, no spot channel left, and an unreadable list. Each row should check that no file is written and that the message names the list, the spot and the image channel number exactly.